When a player reports speech enhancement (DialogLevel) as a level rather than just 0 or 1, the room sound page can show it wrongly from live events. Night mode and speech enhancement from events should read the same way as from a direct read: any non-zero level is on, and text that is no number is ignored.

Today the rendering event parser runs NightMode and DialogLevel through eventBoolean, the same helper it uses for mute and loudness. That helper is probably built for 0/1 or true/false flags, so a speech enhancement level such as 2 is likely not taken as "on". The read side in the room sound code is getting a single rule for an EQ type's value, RoomSound::eqSetting: parse an integer, any level but 0 is on, no number gives none. I use that same function here so an event and a read never disagree about the same player, rather than widening eventBoolean, which loudness still relies on. eventBoolean stays for mute and loudness.

The tone limits are also duplicated in this file as local constants; I drop them and use RoomSound::lowestTone and highestTone so eventTone's range check follows the one definition. Tests should pin DialogLevel "2" as on, "0" as off, and a non-numeric value as leaving dialogLevel unset, with NightMode handled the same way, and Bass/Treble still rejecting values outside the RoomSound bounds.